When a card fails to save because the archive file has been replaced by something that is not an archive, the save shows only the generic "cannot access the archive" error. The user should instead be told that the file is not an archive and should be restored from a backup.

SalvaScheda reports an archive failure in two places: when accoda gets anything but Salvata from AccodaConMovimenti, and on the ErroreArchivio case of the rewrite path. Both call MessaggioAccessoArchivio() with no argument, which always gives the generic access wording. A foreign file saved over the archive therefore looks like a permissions problem, and the user may keep retrying. The archive path is already in hand as archivio. The overload that takes a path checks the file itself and returns the not-an-archive message only when that check fires. So I pass archivio at both sites. I don't map the failure from an errno here, because the save result these paths receive probably carries no errno.

Edge cases come from the check. A file that does not open, or whose length is a whole number of records, stays on the generic message. A first card cut short by a crash is still treated as an archive. Tests should cover both reporting paths. A file whose length is not whole records and whose first length byte exceeds its field should produce the not-recognised message. A plain access failure should keep the generic one.